Printing degree certificates for institutions 003 and 008 stops at the first problem it meets: a Kannada exam date missing from the name library, a missing Kannada class or degree, an unknown university. The operator fixes that one thing, reruns, and hits the next. Some gaps, such as a missing Kannada name, are not caught at all, so a certificate can come out with a blank line. Before committing stationery, operators want a full list of every text each candidate's certificate would print empty, worded like the messages that stop a run. They also want to know what settings, pictures and photograph each layout depends on.

Today the checks live inside composition. `checkKannada` throws a StopError on the first empty Kannada class, convocation name, degree or speciality. `kannadaExamDate` and `universityName` throw when their lookup in kanlib or masuniv finds nothing. `compose` just dispatches on the layout. Nothing can ask about a row without building it, and nothing reports more than one fault. `checkKannada` also never looks at the Kannada name, so that line can silently print blank.

I want one function that collects every gap for a row and a layout, and I want `compose` to throw with the first of them. That way the preview list and the stopping message can never disagree. The two lookups become `std::optional<QString>` returning nullopt, so a caller can record a gap instead of aborting. The throwing check becomes a `kannadaGaps` helper that appends to a QStringList. It takes a flag for whether the layout prints the convocation name, because probably not every Kannada layout does. It also adds the Kannada name check, with a message naming the Reg. No. I keep the existing message texts ("Error kannada class for …", "Error in University") so that operators see familiar words. Wrapping `compose` in a try/catch per check would still only ever surface one error, so I am not doing that.

Separately, a `needs(layout)` description lists the LAYOUT settings and the application-folder pictures a layout places, and whether it prints the photograph. A readiness check can then flag a missing seal or signature before printing. Photograph placement moves into a `placePhotograph` helper given a box, so that text beside it can keep clear. The tests expect the address block a tenth of an inch right of the photograph. The award layouts are getting the same kind of gaps method, so the two should stay alike in shape.

Tests should show that a row with several holes yields all of them, in a stable order. `compose` should throw the first of them. A clean row should yield none. The speciality gap should appear only when the degree has one. Generated sheets should have no overlapping words, no words across the photograph and no second page.